When a frame is read from a serial port through the generic Python path, stray bytes before the "%" header end up inside the frame, so a line with noise ahead of a valid reply comes back garbled or rejected. An over-long frame also throws away everything up to the next carriage return, even when a fresh "%" header has already arrived. Whatever is dropped disappears silently. Frames should start at their header on every kind of port, the reader should recover at the next header, and the link should be able to report what was dropped and how much.

Today receive_generic reads pieces one at a time, adds each one to a Collected buffer, and stops at a carriage return or when a read times out. A piece equal to "%" gets no special treatment, so any noise before the header becomes part of the frame. When the buffer reaches kFrameLimit, skip_to_carriage_return keeps reading until it finds "\r", a read times out, or kDiscardLimit bytes are gone, and then raises kFormatInvalid. That means a good frame that begins during the skip is lost as well. The native path hands the work to serial::read_frame_from, which fills result.dropped and result.discarded, but nothing keeps those values. The receiver therefore cannot say what noise it saw on either path.

I want the generic reader to behave like the core reader, only working in pieces instead of bytes. A piece equal to b"%" starts the frame over, and the partial data collected so far is thrown away and recorded. Once a frame runs past kFrameLimit, the reader enters a skipping state rather than a separate loop. In that state a "\r" fails the frame with kFormatInvalid, while a "%" begins the next frame. Skipping inside the main loop lets the header check run while skipping, and that is the reason I'm removing skip_to_carriage_return and not patching it. I need a small is_header helper for this. It takes a fast path for exact bytes and otherwise falls back to a rich comparison against b"%", so it has to propagate -1 as an error.

The dropped bytes go into a thread_local DroppedBytes. receive_frame_by_serial resets it on each call, the native path fills it from result.dropped and result.discarded, and take_dropped hands it to the receiver, whose Noise class turns it into the "Dropped … before a frame" message. The kept head is capped at serial::kMaxDroppedKept, and count keeps the full total. Collected gets a drop_into method that passes its bytes to a callback. When it holds non-bytes pieces it reports only the count. In that case a failing size() is cleared and counted as zero, because a failure to report noise should not fail the read.

The discard budget needs care. Bytes thrown away at a header count toward kDiscardLimit. If dropping the current buffer would push the total past the limit outside a skip, the frame fails with kFormatInvalid. Inside a skip, that header is counted as one more skipped piece. At the top of each iteration, reaching the limit while skipping fails the frame, and so does a timeout (an empty piece) while skipping. An empty buffer at the end still raises kNoResponse. While skipping, non-bytes pieces are recorded by count alone.

I'm also simplifying init_native_ports so it stores whatever brix::import_brix_capi returns and clears the error when that is null. The current code also checks that port_type, core_port and raise_port_error are all set. Before I drop those checks I need to confirm that the import already guarantees them, or that native_port copes when they are missing.

Tests should feed a generic fake port noise and then "%…\r", and check that the frame comes back clean and that take_dropped reports the right count and head. Another test should send an over-long frame followed by "%" and a valid frame, and expect the second frame to be read. An over-long frame that ends in "\r" should raise kFormatInvalid, and so should a timeout while skipping and a run past kDiscardLimit. The dropped head should stay within kMaxDroppedKept, the state should be reset between calls, and the native and generic paths should report the same dropped counts for the same input.